Applying the date and time fields to every file of the current folder ("CmdToutDateHeure") still needs to hand its per-file work to worker threads, as the whole-folder attributes command now does, without changing what the user sees. An unreadable date should be reported once for the whole tree, not once per file. Valid fields should still reach every file, nested and hidden folders included. Read-only files keep their times. The commands stay unavailable until the walk ends.

MarcheDossier now takes a Preparation instead of an Action. The preparation runs on the window's thread for each path and returns an Operation, which `ordalis::stepOnWorkers` runs on the worker threads. CmdToutAttributs already follows this pattern by capturing `m_valeur` by copy in the operation. The date command probably still does its work inside the callback, which can now only prepare. If it shows its input-error message box per file, or reads the fields from a worker, that breaks. `etape` guards against re-entry (`m_dansEtape`) because an action's message box runs its own event loop. So I move the field parsing and any error dialog out of the per-file path: I parse the fields once, report a bad field once, and capture the parsed times by value in each operation so workers never touch widgets.

The test needs to pin the contract from the user's side. It writes an invalid creation date ("trente") next to a valid write date and time, then clicks CmdToutDateHeure. While the walk runs, CmdToutAttributs is disabled, and it is enabled again once the end sound (19) plays. Exactly one message appears, with the title "Erreur de saisie date ou heure". Every file, including `S/T/c.txt` and the one under `.cache`, gets the expected write time. `a.txt` keeps its creation time, since that field was rejected. The read-only `S/lecture.txt` keeps its write time.